When a wxWidgets assertion fires during the window tests, the toolkit opens a dialog that nobody answers, so the test run stalls or hangs instead of reporting a problem. Toolkit assertions should instead show up as ordinary test failures that say where they fired.

Right now the test main initialises GoogleTest, installs CWindowTestApp as the wx instance and starts the window system through wxEntryStart and CallOnInit. Nothing overrides wx's assertion handling, so a failed wxASSERT probably ends up in the default handler, which pops a modal box. In an unattended run that box blocks everything. A blocked run is worse than a failed test, because the cause never reaches the report. Installing a handler with wxSetAssertHandler routes these assertions somewhere useful.

Inside the handler I use ADD_FAILURE rather than FAIL or an abort. It is a free function, so it cannot return early from a test, and ADD_FAILURE just marks the current test as failed and lets the run continue. The failure message carries the function, file, line, condition and message. I install the handler before wxEntryStart, so assertions raised during startup are caught too, although an assertion that fires outside any test is probably reported without being tied to a specific test. To check the handler, a test could trigger a wx assertion on purpose and confirm that it shows up as a failure rather than a dialog.